Loading a subtitle file from a full path exists only as a "reload" entry point. The command-line tool instead splits its input into a folder and a name and goes through the Open-dialog load. Every caller that has a path should load it one shared way.

Today ReloadSubtitleFile reads a path with ReadFirstDecomposable and opens the document only on success, leaving the open document as it was on failure. LoadSubtitleFile repeats those same steps after ComposeFilePath. The command-line Load splits its input at the last '/' into a folder and a name, then calls LoadSubtitleFile with a null rememberFolder, only to have the path put back together. An input ending in '/' gives an empty name, so it never loads and leaves NoEntry. Load also begins the "Open" step before its FileExists and access checks, and has to commit it on each failure branch.

I'll rename the reload function to LoadSubtitlePath and describe it as the load of a path with no folder to remember. LoadSubtitleFile will delegate to it, and so will Load, the latest-file click and the encoding click. Moving the existence and permission checks ahead of doc.Begin removes the early commits. Renaming fits better than adding a new function, because both functions already do the same load. The Load test must keep checking that a failed load leaves FilePath unchanged, with the UTF-8 failure message intact.